On EASY and NORMAL levels, once the level clock reaches its limit the HUD is meant to show the time spent counting on. Today that count is lost on a pause: while paused it falls back to the level's seconds, and after resuming it starts again from the limit instead of from where it stood. The shown time should survive a pause, restart only with a new try of the level, and the game should also keep a total of time across every level and try.

Right now DrawHud works out overtime on the spot. When HudCountsUp holds, hudTimeOfDay is set and gameState.clockPaused is clear, it passes ClockOvertime(play.clockMark, hudTimeOfDay()) to HudClockSeconds; otherwise it passes 0. The pause clock moves the mark to now on resume so paused time is not counted. That means overtime measured from the mark starts again from zero after every resume. During a pause the clockPaused test forces it to 0, so the display drops back to the level's seconds. The HUD also leans on a function pointer that StartGame sets to SeamTimeOfDay, which ties drawing to the wall clock.

I could patch the HUD to remember an offset across pauses, but keeping time belongs with the clock, not the drawing. So I store overtimeSeconds and gameSeconds in PlayState. A clock step fills levelSeconds up to the limit and puts the rest into overtimeSeconds, and all of it into gameSeconds. A pause then freezes all three for free. The HUD just reads play.overtimeSeconds, and hudTimeOfDay goes away, along with its setup in StartGame. Each place that now calls ClockReset on the play's clock should clear overtime through a shared level reset: StartGame, RestartLevel, NextLevel and SimStartLevel. gameSeconds is kept across those resets. BeginGame clears both new counters, so a loaded game counts from the load. SimAdvanceClock no longer stops at the limit itself. A test should walk through a jump past the limit, a pause, time passing while paused, a resume, a restart, and NextLevel and BeginGame resetting only what they own.